Converting to older formats is much slower than it needs to be on a multi-core machine. Encoders such as Xvid, the MS-MPEG-4 and WMV family, FLV, H.263 and SVQ1 keep one core busy while the rest sit idle, so a long file can take hours. When the input is an ordinary file and the output container allows pieces to be joined, the conversion should use several cores and finish sooner. It should also not slow down the rest of the desktop. Stopping, progress output, detection of a full disk and the final check of the result must all keep working as they do now.

Today `Convert` builds a single argument list with `PlanConversion` and starts one ffmpeg with stdin, stdout and stderr piped. It then runs a `ppoll` loop. That loop passes a "q" from a stop signal or from a 'q' on stdin to ffmpeg, sends SIGKILL on a second stop signal, feeds stdout through a `ProgressReader` and echoes stderr. It also scans stderr line by line with `IsOutputWriteError`, because ffmpeg can end with success even after the disk filled. Afterwards the exit code, the write-failure flag, `quitSent` and `progress.WrittenSeconds()` decide the `CheckResult` call and the `Finish` call.

For the older encoders, extra threads do not help. Under ffmpeg 5.1, `-threads 2` was measured to give byte-identical output at the CPU use of one thread. The only way to use more cores is to cut the source into stretches of video, encode them at the same time, encode the sound once over the whole length, and join the results. Modern encoders already spread their work over the cores, so I limit splitting to the one-core list (`RunsOnOneCore`) and leave every other encoder on a single run.

Splitting needs more than a flat argument list. I switch to `PlanPieces`, which returns a `ConversionPlan` with the head, input, container, video, audio and output pieces kept separate. It also records the muxer, the video encoder, the `-r` rate, the GOP length and whether a disc target is in play. `PartsOf` then decides whether to cut. It returns a single part when the input is not a regular file (a pipe cannot be read from several offsets), when a disc target is in play, when the encoder is not on the one-core list, or when `PartMuxer` has no joinable container for the muxer. The cut points come from `header.declaredSeconds` and the frame rate. Each part must span at least `kMinPartSeconds`, and a boundary moves to a GOP boundary when that still respects the minimum. The number of encoders comes from `EncodersAllowed`, which reads an environment override or falls back to the usable core count. I query `is_regular_file` with an error_code so a missing or odd path quietly means no splitting rather than an exception.

The poll loop leaves `Convert` and becomes `ConvertWhole`, with `ConvertInParts` beside it; both return an `EncodingOutcome` holding the code, `writeFailed` and `writtenSeconds`. Stop handling moves into a shared `StopState`, so `quitSent` still gates the result check and the kept-partial-file decision in `Finish`. In the parts path one stop has to reach every child ffmpeg, and a second stop has to kill all of them. A write error in any child marks the whole result as failed. Written seconds must describe the joined file, not just one piece, so the existing `CheckResult` tolerance keeps its meaning. Both paths receive `waitMask` and `gStopSignal` exactly as the old loop did. I also call `LowerToBackgroundPriority` once before either path, because several encoders running at once would otherwise crowd out the desktop. That means a whole-file run is lowered too, which I accept. The now-unused `poll.h` and `Progress.h` includes go away.

The parts path needs `header.audio` and `writing.output`, since the sound is handled separately and the join writes the final file. Temporary part files are written with `-y` even when the user gave `-n`, since a crashed earlier run with the same process number may have left one behind. The `Planner` has to remember the encoder, rate and GOP as it emits them, including the GOP it picks itself in `Tuned`.

Tests should cover the pure functions first. `CutPoints` should return one part for fewer than two encoders, for unknown duration or rate, and for sources too short to give two parts of the minimum length. With a GOP, boundaries should land on key frames when that is possible, and the last part's length of 0 should mean "to the end". `PartsOf` should return one part for a pipe, a disc target, a multi-threaded encoder and an unsupported muxer. `EncodersAllowed` should ignore malformed or non-positive overrides. Finally, an end-to-end run should check that a single-part conversion still behaves as before for stopping and for disk-full detection.